When the board misbehaves, a user has no way to capture what actually went over the serial line. The GUI program takes no command-line options at all. A user writing a problem report should be able to start the program with `--serial-trace FILE` and get every byte sent and received, with its time, written to that file. If the file cannot be written, the program should say so at once and exit with a failure code, not after the exchange they meant to record.

Today the GUI's main builds the QApplication, sets the name and icon, and goes straight into creating FrmTone. It parses no arguments, so there is nowhere to ask for a trace, and no --version or --help either. The link already accepts a SerialTrace through setTrace, and that trace writes to an ostream. What is missing is the wiring from the command line. I add a QCommandLineParser with help, version (using VersionText), and a `serial-trace` option that takes a FILE. I open the ofstream with truncation before the window is built. If it fails, I report "Cannot write the trace file …" through qCritical and return 2. Checking later, after the user has worked the board, would waste the run they wanted recorded.

The test file needs two things. First, in the existing EnableReadEditProgramAndReadBack test, I attach a SerialTrace over an ostringstream to window_->link(). After the program-and-read-back exchange I check that the text contains a TX line ending "FF CC" and an RX line with FF. That pins down both directions being logged in the expected format. Second, I add a process-level test for the real binary. --version should print "tonalis 3.0", and an unwritable path like /nonexistent/trace.txt should exit with 2, without crashing, and produce the message on stderr.

To run the GUI binary I generalise the helper in run_cli.h into RunProgram, which takes the program path. RunCli stays as a thin wrapper so existing CLI tests keep working. The test needs a TONALIS_GUI definition in the build, which probably still needs adding alongside TONALIS_CLI.